The function that evaluates a trigonometric function at a rational multiple of pi, `direct_at`, is hard to read and change. One body mixes three jobs. It applies the degree limits, it estimates a high-degree tangent or cotangent in a ball, and it runs a six-way switch of exact evaluations with scattered early returns. The wanted result is a shorter `direct_at` that reads as one decision: give up, estimate, or compute exactly and check the bounds. Every result stays the same for every function code and angle, so later work on the exact and estimated paths gets easier and is less likely to break.

Today `direct_at` first reads p and q out of `turns` and works out `function_degree`. It clears `pi_power` and `estimated`, then returns 0 if the degree passes `TANGENT_DEGREE_LIMIT` for a tangent or cotangent, or `ALGEBRAIC_DEGREE_LIMIT` otherwise. Next, during an estimating run, a tangent or cotangent above `FORM_DEGREE_LIMIT` gets computed inline. The code takes sine and cosine with `arb_sin_cos_pi_fmpq` at `ESTIMATE_PRECISION`, divides one by the other to suit the code, and sets both `result->estimated` and the global `estimated`. It then returns whether the ball is finite. Last comes a switch over six codes calling the qqbar `_pi` functions, with `return 0` wherever tan, cot, sec or csc has no value, and a final `within_bounds` check.

There is no bug here. The issue is that the function packs two separate pieces of work around its policy. I want each piece to stand alone so that `direct_at` itself is only the decision. I pull the ball estimate into `estimate_tangent(code, turns, result)` and move the inline comment about zeros into its header. The exact switch becomes `function_number(code, p, q, number)`. It writes into a plain `qqbar_t` and returns 1 for sine and cosine, returns the qqbar function's own flag for the other four, and returns 0 in the default case.

I considered leaving the switch in place and only lifting out the estimate. But then the exact path would keep its early returns woven through the cases. A helper that returns truth lets the tail become one expression: `function_number(...) && within_bounds(result->number)`. The `&&` short-circuits, so `within_bounds` is never called on a number that was left unset. That matches the old early `return 0`. I give the helper a `qqbar_t` and not the whole `struct algebraic`, because it has no business touching `pi_power` or the estimated flag. Those are cleared once, at the top of `direct_at`.

The edge cases all concern order. The degree checks and the clearing of `pi_power` and `estimated` must still run before either path. The estimate path sets `estimated` itself. The variables p and q used to be read up front. Now they are read only on the exact path, which is fine because the estimate path never used them. The default case still returns 0 without calling `within_bounds`, the same as before. The claim that the estimate is never zero still depends on `function_degree` handing it only degrees above `FORM_DEGREE_LIMIT`. I keep that claim in the header, since `estimate_tangent` trusts its caller for it.

Nothing outside this file needs a change, because the new helpers are static and `direct_at` keeps its signature. The neighbouring files are being tidied the same way: `gather_nested` splits into helpers and `all_taken_away` gets factored out. A fuzz check now also compares the exact form's length. None of that touches these functions.

Tests should pin down that results are identical. That means sine and cosine at several p/q. It means tangent at pi/2 and cotangent at 0, secant at pi/2 and cosecant at 0, all of which must return 0. It means a high-degree tangent, estimated in a first run and exact otherwise, and an angle whose degree passes the limit.